The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken into blocks. Switch cases are flush with the switch, wrapping differs from file to file, and include order varies. We want one uniform style applied everywhere, so that reviews show only real changes and contributors stop hand-formatting.

In this file, jsonNumber for float and double each fit on a single line with the body inline. jsonString has a switch whose case labels sit at the same indentation as the switch keyword, with each statement and its break packed on one line. Elsewhere in the project the same split shows up: inline one-liners next to braced functions, long expressions wrapped at different columns, and includes not in alphabetical order. There is no single rule, so every edit risks formatting noise. I want to run the whole tree through one formatter configuration. That configuration puts function bodies on their own lines, indents case labels inside the switch, gives each statement its own line, allows a wider line width, and sorts includes.

This is purely a whitespace and layout change. The escaping in jsonString must stay byte-for-byte the same: the quote, backslash, newline, carriage return and tab mappings, the \u%04x fallback below 0x20, and the fall-through to appending the character unchanged. Include reordering can in principle matter if a header depends on something an earlier include provides. So I need to build everything and run the existing tests, with JSON output tests as the check that nothing changed.